Calling unicode_unescape from inside the pump callback corrupts the call that is already running. This happens when a window event handler unescapes text while a large answer is being processed on the same thread. The inner call clears and refills the same thread-kept buffers the outer call is working on, so the outer result comes back wrong. Nested calls on one thread should each give correct results, and the outer result should match what an unpumped call returns. Large inputs should still avoid fresh allocations for their intermediate forms.

Today literal_route and unicode_unescape each declare a thread_local buffer, a u16string for the units and a Text for the prepared answer, and wrap it in Scratch. Scratch clears the buffer on entry and drops it on exit when its capacity exceeds kKeepAtMost. That reuse is the whole point, because a megabyte answer costs no new pages. But the pump runs during long inputs, and the pump can dispatch a handler that calls unicode_unescape again. The nested Scratch clears the very string the outer frame holds a reference to, and writes its own content there. When control returns, the outer frame continues on garbage. The fallback path probably has the same exposure wherever it reuses these buffers.

I want Scratch itself to know whether its thread's buffer is in use. I'll move the thread_local into Scratch as a static State holding the buffer and a busy flag, one per String type. The first Scratch on a thread takes the shared buffer and marks it busy. A nested one finds it busy and falls back to its own local member string, which is empty on construction. Only the owner trims an oversized buffer and clears busy in the destructor, so a nested instance never releases what the outer frame uses. Call sites then construct Scratch with no argument.

The alternative is saving and restoring the buffer around pump calls, or a stack of buffers. That scatters logic across callers and still costs allocations. The nested case is rare and small, so a plain local string is enough.

The test should build an answer of a couple hundred kilobytes so the pump fires. It should run unescape inside the pump, covering both the literal route and the fallback, and check each inner result. Then it should compare the outer result with an unpumped run, for a literal input and for one ending in a newline that takes the fallback path.